The MCU bootloader flashing routine is hard to read and risky to change. Each step builds its frame, exchanges it and checks the reply inline, so the same work is repeated and retry counting is hard to follow. Please restructure it into smaller pieces without changing anything on the wire: same bytes, same order, same retry limits, same progress reporting.

McuBootloader keeps fixed 512-byte m_TxBuf and m_RxBuf buffers plus m_RxCount. The flashing code probably writes command bytes straight into m_TxBuf, calls the exchange with per-stage limits, and tests m_RxBuf[0] against the ACK byte at every step. I want one private Send that takes an mcu::Stage and a frame, copies it into m_TxBuf and runs the exchange. A template overload over std::array lets constant command frames pass their size at compile time, so no length is hand-counted. SendAddress builds the four address bytes, most significant first, followed by their XOR, which the write step probably repeats for each block. Acked reads the first received byte. Above these, WriteImage makes one attempt at an image: read it, Get ID, then WriteBlocks. Only Get ID failures add to the caller's attempts counter. Progress wraps the progress notification.

The header needs firmware_image.h and mcu_protocol.h for FirmwareImage, mcu::Stage and mcu::kAck. The .cpp has to be rewritten to use these helpers. Because Send writes into a 512-byte buffer, a frame longer than that must be rejected or ruled out. Tests should check that every frame is byte-identical, including the XOR at 0x00000000 and 0xFFFFFFFF. They should also check that the attempt count rises only on Get ID failure and that the sequence of progress messages is unchanged.